The rule editor accepts a site name or a blocked host that contains "#". Rules are delimited by "#", so such an entry gets split into broken rules when the rules are read back. Both fields should refuse "#" and tell the user why.

Right now newRule only checks that the site name is not empty before it appends editorHead(siteName) to the preview. addEntry only checks that the host is not empty before it appends editorEntry(ipAddress, host). In the rule text forms "#" is the only delimiter. A block is an opening #, the body, then #代码结束, and the editor head and end pieces put a "#" before the site name. A "#" typed into either box lands in the text and moves the block boundaries when the rules are parsed. Checking for emptiness is not enough.

I'll add a small check for a "#" anywhere in the text and run it right after each emptiness check. On a hit I'll report and return before anything reaches the preview box, which nothing ever clears. I would rather refuse than strip or escape the character. The reader has no escape form, and silently changing the name would surprise the user. One GBK message covers both fields: 网站名称和屏蔽域名中不能包含#号. It needs a declaration in the header next to the other messages. Tests should check that a name or host with "#" anywhere in it leaves the preview unchanged and shows that message, and that an empty field still shows its own empty message.